In the test for leftovers being swept, the comment calls the "path=content" strings a "spec", and so does the loop that builds the folder from them. That word doesn't say what these strings are. They are entries in a list of things left behind in a folder. The comment and the loop variable should use one plain name, so the data table reads easily next to the code that consumes it.

Right now leftoversAreSwept walks the `left` list with a loop variable called `spec`. It finds the '=' and takes the text before it as the path. A "hard:" prefix turns the entry into a ::link to the target named after the '='. A trailing '/' makes a folder, and anything else is written as a file whose content comes after the '='. The comment above leftoversAreSwept_data also describes these strings as "a spec". Each string is really one item of what an interrupted write left behind, so I'll call it an entry in both the comment and the loop.

This is a pure rename, and the behaviour must stay exactly the same. That includes the `eq < 0` fallback that takes the whole string as the path when there is no '='. I have to update every use of the variable in the loop: the indexOf, the left and size calls, and both mid calls. The rest of the comment stays as it is, including the "hard:path=target" description. No new test is needed. The existing data rows should still pass unchanged, which confirms the rename did nothing else.